The shell's new load command can hit an allocation failure partway through reading a TSPLIB file. A refused allocation must leave the current instance, its display and its results exactly as they were, with a clear "mémoire insuffisante" message. Nothing checks this for load today.

The fault-walk test already covers random. It refuses the k-th acquisition through pvc::FailAcquisitionAt and checks that CurrentGraphe and the show output do not change. Load now builds a whole instance from a file, and each allocation it makes can fail. I want the same guarantee there. I first solve with solve 0 so there is a result to keep. Then I walk k upward, loading burma14.tsp each time, until the output starts with "14\n", which means the load succeeded. Every earlier k must print the ": mémoire insuffisante pour " message and leave both CurrentGraphe and show as they were.

The test comment names three things the reader acquires: the instance, its coordinates and its node marks. I pin the successful step at exactly k == 7. If the reader's allocations are added to later, the count changes and the test fails, so every new allocation gets looked at. I reset the injection to 0 right after each Exec so a failure cannot leak into the checks that follow.